The Python bindings compile against the vmsgtool command-line tool's internal headers and namespace. They also keep a `vmsgtool::Dictionary` alias only to name the library's dictionary type. The bindings should instead depend on the library's own public formatting API, so they no longer rely on the tool's internals.

Today this header forward-declares `vmsg::Dictionary` and then re-exports it as `vmsgtool::Dictionary` through a using-declaration. The only reason is that `reportText` and the error helpers spell their dictionary parameter that way. The formatting code they rely on (hexNumber, errorText, segmentBlock, Block and the like) now lives in the library, under `vmsg` and `vmsg::detail`, behind `VFormat.h` and the `format/` headers. So the alias no longer points at anything the tool owns. I drop it and write `const vmsg::Dictionary*` directly in `reportText`. That is simpler and more honest than keeping the alias and forwarding the rest of the old names into a dead namespace.

The errors header has the same alias and needs the same edit. Its `raiseErrors` and `raiseIfAny` signatures change together with this one. The sources switch their includes and call `vmsg::detail::` names. Message's oversized repr now comes from `vmsg::format`, with its trailing newline stripped. A test should check that the repr of a message too large for one block still reads sensibly, and that error text with and without a dictionary is unchanged.